The rule that turns an alpha level (0..511) into a table row and a lift is written out twice: once inside the row kernel's alpha scaler and once in the image surface's scalar alpha path. Below 256 the level scales alpha; from 256 upward it raises alpha toward 255. Both copies have to agree byte for byte, since the vector and scalar forms promise the same results. I want the mapping to live in one place so the two paths cannot drift apart.

Today the ScaleAlpha op's constructor takes an int level and works out k as the level itself below 256 and as 511 - level otherwise. It sets lift to 0 or to level - 256 and picks the ProductTable row from k. ImageSurface::ScaleAlpha does the same split by hand. It branches on level < 256, uses ProductTable[255 - m] and adds m in a second lambda. The two are equivalent now, because 255 - m equals 511 - level. But nothing ties them together, and the header comment has to describe the rule in words. I will put a small constexpr helper, AlphaLevelOf, in the header next to ScaleAlphaRows. It returns a {k, lift} pair. The ScaleAlpha op will take that pair directly instead of an int, and ScaleAlphaRows will clamp to 0..511 and pass the result of AlphaLevelOf. The surface then needs only one lambda that adds lift, which is 0 below 256, so the separate branch goes away. Making the helper constexpr lets it be checked at compile time too.

Edge cases: level 255 gives k 255 and lift 0, level 256 gives k 255 and lift 0 as well, and level 511 gives k 0 and lift 255. The sum row[a] + lift stays within a byte. The op's lane comment can then point to AlphaLevelOf instead of restating the rule. A test should check that ScaleAlphaRows and ImageSurface::ScaleAlpha give identical bytes, with and without wide vectors, at levels 0, 255, 256, 300 and 511.